Several process-wide tables in the platform layer, such as the FLTK descriptor-watch map, only have a comment saying they are touched on the user-interface thread. Nothing enforces this, so a call from a worker thread silently corrupts the map. Debug builds should stop loudly at the offending access, on both the FLTK and Windows backends.

Today Watches() hands back a static std::map<int, Watch> guarded only by the comment "Only touched on the user-interface thread". Add, the OnReadable/OnWritable handlers and whatever removes a watch all reach it. If another thread registers a descriptor, std::map races with FLTK's handlers, and nothing reports it. Sockets, window timers and pending lookups follow the same comment-only pattern. So I want one backend-neutral query, OnMessageThread, declared next to WaitAndProcessMessages. It is true before the loop has started, so setup code on any thread still passes. On FLTK it defers to loop::OnLoopThread once loop::Started(). On Windows it compares the current thread with the first thread that registered a window class.

In each accessor I replace the comment with RAVOLIN_ASSERT and a message, so every access path is checked. That needs base/Assert.h. The posix fd_watch.h and guarded_post.h includes give way to platform/loop_services.h, which I need to confirm supplies the FdCallback and PostWindowMessageIf declarations. One ordering detail matters. Add calls loop::EnsureStarted() before Watches(), so that first call is checked with the loop already running, and the check is probably live on every access after that.

Tests should pin down three behaviours. A watch added from a worker thread after the loop starts trips the assertion. Calls made before the loop starts do not. Calls from the loop thread itself stay silent.